Turning a traced shape's smooth polygons into outlines in half units is written twice: once by hand in the batch smoothing alongside drawing, and once privately in the DXF smooth writer. Both should share one conversion, so the two outputs cannot drift apart.

Right now `SmoothingAlongside::smoothBatches` calls `smoother.smooth(shape)` and pushes into `polygons` by hand. It adds one shape entry with the units and polygon count, one outline per polygon with its size and the source outline's hole flag, and then every `HalfPoint` as a corner. `DxfSmoothWriter::smoothed` does the same job into a reused `TracedShape`. It keeps spare corner lists through `resizeKeepingLists`, but it never sets `units`. I want the conversion to live on `OutlineSmoother`, next to `smooth`, as a shape reused from call to call. That way both callers get holes, corner order and units the same way.

The batch loop then only hands that shape to `polygons.add`. I still need to check that `add` records the same shape, outline and corner entries that the hand-written loop records. The returned reference is only valid until the next call. That works because `add` and `hatch` use it right away.

The DXF writer loses its member function and `<algorithm>`. A test should pin down that the batched polygons and the DXF hatches stay identical. It should cover holes, and a large shape followed by a smaller one, so that leftover outlines cannot leak through.